The package-server tests carry their own private helpers for splitting a refusal message box into the user's message and the technical cause. Other test suites need the same split, and separate copies would drift apart. One shared definition should serve all of them.

In this test file, FirstLine takes the box text up to the first newline. Cause finds the first "\n\n" and returns everything after it, or an empty string when there is no blank line. Both are inline helpers sitting next to FirstByte, ahead of PackageServerFixture, so only this file can use them. Tests elsewhere that check refusal boxes would probably end up writing their own version, with small differences such as splitting on a single newline or trimming. I'd rather delete these copies and rely on one common definition, probably in a shared test header next to MainFormFixture.

I still need to check three things. The shared version must keep the same semantics: first line only, the cause starting right after the first blank line, and empty when there is none. Every call site in this file must then resolve to the shared helpers, so it probably needs the include. A test of the helpers should pin down three cases: text with no blank line gives an empty cause; a multi-line user message still gives only its first line; and the cause keeps any later blank lines intact.